The profile window assembles the profile hand-over (title, subject line, stored interpretation, scale rows, chart painter) by itself. The same hand-over should be available without rendering the window picture, so every output built from a profile matches the window's.

Right now ProfileWindow::makeOutput fills a ProfileOutput field by field. It copies the kind, title, subject line, the stored text, the subject and the scale rows, sets the demonstration-norms flag, and attaches a lambda that paints the profile on white. The reports layer already offers a builder for subject `code` that renders the window picture off-screen. There is no way to get just the picture-free part from a profile, a scoring result and an interpretation. So I am declaring profileOutput(profile, subject, interpretation) beside it and having makeOutput call it, then set only the picture. I still need to confirm that the shared builder derives the subject line and the demonstration flag the way the window's own members did.

While I am in finishOutput I also want to fix the busy pointer. Today restoreAfterPicture runs before every output. The data report preview, though, should sit over the prepared window. So I track the pointer in m_busy and end it before the modal preview. I restore the window afterwards only if a QPointer says it still exists. The destructor then releases the pointer based on m_busy rather than m_outputPending.

For tests, the read-only-folder cases get a ReadOnlyFolder guard that switches root to another filesystem uid on Linux instead of skipping. A command-line row should pin down that writing a PDF into a read-only folder exits with code 1, says "cannot write" and writes no files.